The MPI test of the whole mesh only runs a few small rank counts and set grids. Rank counts of five to eight are never checked. They give uneven automatic grids over the 7 x 5 columns, so a run with one of them could silently disagree with a single-process run.

Today the GridsBlocksAndOutputsOfTheWholeMesh test calls same_over_ranks for a few cases. One is a forced 3x1 grid on 4 ranks, one puts one plane in each block, and one uses a single block. All of them work on a deck the test builds earlier. No case lets the automatic grid pick decide the decomposition for rank counts from five up. Over the 7 x 5 columns, those counts make grids whose parts are different sizes, which is where errors in halo or boundary handling would hide. I want the results checked against the serial run for every shape that pick produces in that range.

I'll add one more same_over_ranks call over ranks 5, 6, 7 and 8 with no extra flags, so the pick chooses the grid. It uses a fresh deck from box with "8" and a boundary line of -1.0 on two axes. The comment says these are reflecting faces on two axes, so uneven grids also run against reflection at the edges. I probably need to check what the "8" argument to box sets. The test should require identical outputs at each of the four counts.